The host's parameter block can grow or shrink a table only by setting its whole count. Plugins need two more operations. One appends several entries, either textures or integers, with their values already set. The other deletes a run of entries from the middle of a table. Each should notify dependents once, after the table is consistent. Class descriptors also need to keep a list of their published function-publishing interfaces, so scripted code such as the list dialog can find them.

Today IParamBlock2 changes a table's size only through SetCount. ZeroCount is SetCount with zero. That sends REFMSG_SUBANIM_STRUCTURE_CHANGED with LastNotifyParamID set to the id, but the new entries are still defaults when dependents hear it. To append values, a caller has to set the count and then each value, so dependents see a half-filled table. There is also no way to remove entries in the middle. ClassDesc has no place to register an FPInterface.

I'll add two Append overloads, one taking Texmap** and one taking const int*. Each returns the first new index, or -1 for an unknown id or a table of another type. A non-positive num just returns the current size. For textures I resize with default slots and then ReplaceReference each non-null element before the single StructureChanged. That way the notification comes after every entry holds its value.

Delete(id, start, num) returns the count removed, which is 0 for an unknown id, a non-table, a start outside the table, or num ≤ 0. It clamps num to the entries that remain. For texmap tables it deletes the references of the entries that go, last first, before erasing them. I expect the erase to renumber the later references without dropping their targets, but that still needs a look.

On ClassDesc I'll keep a private vector of FPInterface*, forward-declared in the header, with add, remove, count and indexed access. Remove erases every match. Tests should pin down the return values and bounds, clamping, the single notification arriving after the values are set, and the texture release on delete.